The batch front end handles its command line in two ways. listing, slab and render are parsed up front into one command value. materials, export, figure, report and leed each read their own raw arguments through shared helpers. So what counts as a valid option, how a bad value is reported and when checking happens differ between subcommands, and small readers are copied from file to file. I want the whole command line for every subcommand checked in one place before anything runs. Every bad argument should be reported the same way, as one line followed by the usage text.

Today `parseArgs` returns a variant of `BatchCommand`, `ShowHelp`, `ShowVersion` and `ArgError`, but it only knows listing, slab and render. Anything else comes back as "unknown subcommand". The newer subcommands get their raw arguments instead. `runLeed`, for example, takes a vector of words, calls `startSurfaceCommand` and then reads `--energy`, `--wood`, `--matrix`, `--domains` and `--format` itself. It carries its own `parseEnergy`, which requires a value above zero, and its own `shortest`. To make that possible the header exports `parseInteger`, `parseNumber`, `parseInt`, `parseSize` and `quotedWord`. The usage text already describes every subcommand, so the help text promises one consistent grammar that the code does not deliver.

The fix is to make the parser the only reader of the command line. I'll extend `Subcommand` with Materials, Export, Figure, Leed and Report, and also with Help and Version. That replaces the separate `ShowHelp` and `ShowVersion` alternatives. The result becomes a plain `platform::Result<BatchCommand>`, with the error being the one-line message. `BatchCommand` gains the surface of a real material (`crystal::SurfaceSpec`), slab options, in-plane cell, structure format, figure options and format, energy, the optional Wood notation or matrix, domains, and a text/json format for leed and report. Each subcommand reads only its own fields.

Inside the parser, a single table will describe every option: whether it takes a value, which subcommands accept it, and which reader checks the value. I prefer this to extending the old chain of ifs or keeping per-command parsers. An option given to a subcommand that does not take it gets rejected in one place. The error wording stays uniform. The low-level readers can become private to the parser, so they leave the header. The other copies (the `shortest` functions, the local `writeFile`) move to shared helpers: an `argumentError` that prints the message plus usage and returns 2, and a `writeOutput` that reports write failures.

Edge cases need care. An empty list is still an error, because the desktop program starts before the parser is asked. `--help` and `--version` keep working as the first word. `--format` means different things per subcommand: table/xyz for slab, extxyz/poscar/cif for export, text/json for leed and report. So the table, or its readers, must route it by subcommand. The leed energy must stay strictly positive. `--wood` and `--matrix` are alternatives per the usage, so giving both should fail. hcp accepts a four-index hkl. Every run function (runLeed and probably the export, figure, report and materials runners) must switch to taking a `BatchCommand`. `SurfaceArgs` and any callers of the removed helpers still need a look.

Tests should pin down several things. Each subcommand parses into the expected fields. An option used with the wrong subcommand gives a one-line error naming the word, quoted with control characters escaped. Other cases to cover are an unknown subcommand, a missing value at the end, a zero or negative energy, both `--wood` and `--matrix`, a bad `--format` for each subcommand, and the empty argument list. Help and version should map to their subcommands.